Opening a serial port is supposed to give us exclusive use of it for every user. But when we run as root, a program that already has the terminal open without taking a flock still lets us in. Root passes TIOCEXCL, so both programs end up using the line together. The open should be refused as busy in that case too, and the failure should name the program holding the port ("name (pid N)"). The other end of a pseudo-terminal and our own descriptors should not count as holders.

Right now TThreadComm::CreateHandle opens the device and checks it is a terminal. It then takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL, mapping EBUSY to EWOULDBLOCK. flock only stops programs that also flock. TIOCEXCL only stops later non-root opens. So a program that already holds an open descriptor without a lock gets through both checks when we are root. The lock has no way of seeing a descriptor that was opened earlier.

I'll add a check on that path. It scans for other processes that have the device open and refuses the open when it finds one. It goes after the tty check and before flock/TIOCEXCL, so a refused open never sets exclusive mode on the line. The other program keeps its own descriptor, so our brief open and close does not drop the line for it. On refusal I set lastOpenError_ to EWOULDBLOCK so that error mapping reports Busy, store the holder string, and call DestroyHandle.

lastOpenHolder_ has to be cleared at the start of every CreateHandle. TComm::open then copies LastOpenHolder() into the OpenResult's holder field, and the success result fills that field with an empty value.

The scan itself lives in the port code as comm::otherHolder. It must skip this process's own descriptors. It must also skip a process that holds the master of the same pty pair, since that process is the device at the far end, such as a simulator.

Tests should cover the following:
- a helper process holding the slave makes the open fail as Busy with EWOULDBLOCK, and r.holder is "sleep (pid N)";
- the refused open leaves the line non-exclusive;
- the log text names the program;
- the port opens normally once that program exits;
- a forked process that holds both master and slave does not block the open.